Pressing speed up or speed down misbehaves when the stored words-per-minute value is huge, for example 1e12 or -1e12. The step overflows instead of settling at the maximum or minimum. Speed up on any very large value should give the maximum, and speed down on any very negative value should give the minimum.

Today wpmUp reads the stored speed with store_.intValue(KLKWpmKey), adds one, then takes std::min with wpmMaximum. wpmDown subtracts one first and then checks against wpmMinimum - 1. The stored value is a double, and intValue probably clamps it to the limits of int. A stored 1e12 would then read as INT_MAX, and INT_MAX + 1 is signed overflow before the clamp can act. The same happens with INT_MIN - 1 on the way down. The clamp itself is not the problem; the arithmetic runs before it.

I'll compare the value read against the bound first, and only step when it is strictly inside. So wpm >= wpmMaximum gives wpmMaximum, and wpm <= wpmMinimum gives wpmMinimum. For every ordinary input this returns the same results as the current code. That includes a value below the minimum going up by one, or above the maximum going down by one. I'll add a short comment on the ordering so nobody folds it back into std::min later. The parameterised speed tests should pin down a huge positive value going up to the maximum and a huge negative value going down to the minimum. They should sit next to the existing boundary cases.